Today each raw audio channel does its own real-time pacing: a play channel sleeps between reads and a recording sink paces its writes. The media streams should be paced by the shared media scheduler instead, and the channels should only move samples. That stops duplicated timing, and a stalled channel then skips the frames it lost rather than sending them all at once. This test file has to build and behave the same against the reworked channels.

This test builds tone WAV files by writing samples into an h323::RecordingChannel constructed with false. That argument is probably the pacing switch, and false keeps the writes from being held to real time. I am moving pacing out of the channels and into the media scheduler, so the recording channel loses its flag and the paced_channel.h header gives way to raw_channels.h. That leaves the argument meaningless here. The writer just becomes a default-constructed RecordingChannel and the include points at the new header. Write and SaveWav behave as before, so ToneFile still produces the same file.

The same rename has to land everywhere the old names are used. PacedPlayChannel becomes PlayChannel, and the bench's PacedSink becomes a counting sink. Callers that passed true for pacing now get that timing from the stream scheduler. A stream test should pin down the new behaviour: a read held up for 300 ms shows up at the receiver as a gap in the timestamps, not as a burst of packets.